Saving a loop, whether as a plain export or as an offline time-stretch render, cannot be stopped once it starts. Users need to be able to cancel a long save partway through. A cancelled save should leave no file behind and should leave the loop unchanged.

The loop class holds its cache, fades and render scratch, but it has no shared way to tell a save in progress to stop. The save runs on a worker thread while the request comes from the UI thread. Taking the loop's existing lock just to pass a yes/no request would be heavy-handed, and it could stall the worker or the UI. A std::atomic<bool> member is enough. I'll expose it through setCancelRequested and isCancelRequested, which any thread can call without a lock. The worker checks the flag between blocks, so cancellation responds within one block's worth of work.

The caller has to reset the flag to false before each new save. Otherwise a leftover request would abort the next save at once. The export path and the stretch renderer both probably need to poll the flag and delete any partial output when they see it. Tests should check that cancelling halfway leaves no file and the loop untouched, and that destroying the renderer cancels it.